Converted Zimbra tasks lose their recurrence and their reminder. A repeating task arrives in the PST as a single one-off to-do, and the alarm set in Zimbra is dropped without a word. Recurring tasks should keep their repeat rule and their first alarm, as appointments already do. Whatever cannot be carried over should be logged rather than silently lost, so users can see what changed.

ConvertTaskFile reads the first invite only inside the if-statement that hands it to TakeFromInvite, so nothing else can use it afterwards. TaskFields has no place for a rule, an alarm or a way to report losses. The calendar path already fills CalendarFields.series through SeriesOfItem and copies the "al0" dictionary into alarm. I want TaskFields to carry the same two values and to fill them the same way. Both structs also get a note callback copied from ctx.note, so the code that writes them can log what an item loses. The callback may be empty, so whatever calls it has to check it first.

In CreateToDoItem the body is written after the categories, just before the companion attachments and the save. That lets the series-and-reminder step, probably PutTaskSeriesAndReminder in a new TaskSeries header, add text to a copy of the body before PutTextIfAny runs. I wrap that step in a try/catch on std::exception, so a malformed rule drops only the recurrence and still saves the item. Tests should cover: a task with no invite (no series, no alarm), a task whose al0 is not a dictionary (alarm left empty), a recurring task that keeps its rule, and a converter run with no note callback set.